The shared test-support header pulls in the main window and the fake media player, so every test that only needs a temporary application directory or the disk-full limit drags in the GUI. Core-only tests and fuzz entries should build without the window layer.

Today this header includes app/main_window.h and the fake media player, and defines MainFixture, which builds a Main over a FakeMediaPlayer. It also closes and reopens the TestSupport namespace for no clear reason. Anything that includes the header for AppDir or the file-size limit therefore compiles against the window code. That blocks the effort to split core from UI. The fuzz entries, for example, are moving to QCoreApplication and no longer construct a Main.

I am removing MainFixture, its includes and <memory>, and merging the two namespace blocks into one. The header then keeps only the temporary directory and the size-limit guard, and its leading comment should say that. The UI soak test already includes support/ui/main_fixture.h, so the fixture probably lives on there. Every other user of MainFixture still needs checking and pointing at that header. A build of the core test targets without the UI library should confirm that nothing still reaches for Main through this file.